The main form is being split so that the accounts, encoding and reports code talks to a narrow shell interface instead of the application's concrete main form class, and the app headers are moving into separate shell and widgets folders. With the global MainForm no longer being the main window widget itself, the startup tests still hand MainForm to ShowStartup as the owner of the login window. They also still expect it as that window's parent. They need to use the real main window again, so they keep checking the right ownership.

The three startup tests call ShowStartup(*DataCon, MainForm, ...), and the first then asserts that the welcome window's parent() equals MainForm. That worked while MainForm pointed at the concrete main form, which is itself a widget. In the new layout MainForm is a Shell* declared in widgets/Shell.h. LogOut already reflects this: it takes a Shell& and passes mainForm.mainWindow() to ShowStartup rather than the shell. So the tests now pass the wrong kind of object as a parent, and the parent assertion compares against the wrong pointer.

I'll pass MainWindow() wherever the tests used MainForm as a widget: both ShowStartup calls in the first test, the parent expectation there, and the calls in the slow-update and failed-connection tests. The runAs driver and the Signup and Login tests use the same accessor, and the fixture's ribbonShown does too. Probably MainWindow() comes from shell/Vestrel_app.h and returns the concrete main form, though I still need to check where it is declared. I could have written MainForm->mainWindow() instead, as LogOut does. But the tests already depend on the application layer, so the direct accessor is simpler and matches the other tests. Calls that only go through the shell interface, such as buttonShown's speedButton, can keep using MainForm.

What the tests should still pin down does not change. The login is the first window and shows once. It is application-modal and owned by the main window, and a second ShowStartup reuses the same Welcome_forms instance instead of making another. If ShowStartup and the parent check both use MainWindow(), the ownership assertion tests what it meant to test.